The reader refuses OST files outright because of their client signature. Tests that want to run Outlook's Exchange 2010 OST through the reader have to copy it, rewrite the signature to claim it is a PST, and recompute the header CRCs. OSTs are a form the product should open directly, both Unicode and ANSI, the way it opens PSTs. The layer tests, the "every item reads" test over Outlook's own files, and the header-refusal test should cover OSTs natively. An unsupported version in an OST should give the same clear reason as in a PST, and a file of some other client, such as an address book, should be rejected as not a PST.

Today the layer suite is parameterised over "unicode" and "ansi" only. Its FolderNamed helper walks exactly two levels below the root: the top folders, then their children. That fits a PST, where the IPM subtree sits directly under the root. An OST puts the interesting folders one level deeper, under "Root - Mailbox" and then "IPM_SUBTREE", so the two-level walk would never find Inbox. Several checks also compare GetParam() to "ansi" with equality, which fails once the values include an "ansi-ost" form.

Once the reader accepts the "SO" signature, I want the suite to run over "ost" and "ansi-ost" as well. I'll rewrite FolderNamed as a recursive search below the root, using a std::function so the lambda can call itself. It returns 0 when nothing matches, and the caller reports the miss with EXPECT_NE rather than ADD_FAILURE. A fixed-depth search that branches on form would also work, but recursion is simpler and doesn't encode the mailbox layout into the helper. Folder names in these fixtures are unique enough that the first match is the right one. I'll add an Ansi() helper using starts_with("ansi") and use it for the form check and for the data-tree level expectation, which is 1 for ANSI and 2 otherwise. OpeningReadsTheHeaderAlone should also pin down header().client: Client::kOst when the parameter ends with "ost", Client::kPst otherwise.

The hierarchy-row test currently copies each fixture to copy.pst. If the bytes at offsets 8 and 9 are 'S','O', it changes the 'O' to 'M' and recomputes the partial CRC over 471 bytes from offset 8 and the full CRC over 516 bytes. That workaround exists only because the reader refused OSTs. Now the test can open the fixture directly, and the comment should say the OST's folders list just as the PSTs' do. The signature-flipping idea survives in the shared test support as a Resign helper. It only recomputes the full CRC when wVer is 23, because the ANSI header has no full CRC, which the old inline code ignored.

In PstOutlookFiles.EveryFolderAndItemReads I'll add outlook-exchange-2010.ost with at least 92 messages. The loop already prints a skip when a fixture is absent, so that case stays harmless on machines without the file.

The header-refusal test needs the most care. Right now it only pokes wVer at offset 10 and checks that the reason contains a substring. I'll make it write wMagicClient and wVer together, starting at offset 8. Each case writes 'S' plus the client byte, except an address book, which gets 'A','B'. Version 36 and 99 should be checked under both 'M' and 'O' so OSTs get the same refusal as PSTs, and "AB" should yield "not a PST file (no PST file signature)". The assertions should compare the whole reason string exactly, so the "an unsupported PST file (...)" wrapping is fixed. The message streams should carry the client and version so a failure names its case. The scratch file's name becomes version.ost; nothing should depend on the extension, and naming it that way shows it doesn't.

The other suites follow the same pattern. The damage suite gains the two OST forms and finds the subtree through the mailbox path. The read-back tests write each fixture in both kinds and check pffinfo's OST label. The store tests check that MAPI finds an OST's special folders. This file's role is to prove the lower layers read every form the same way.